Network mode cannot open anything today unless a server hook has been registered. Without one, the program says network mode is unavailable and only offers single-user mode. Opening should connect to the PostgreSQL server named in the connection settings and ask for the server login when those settings fail. If the server cannot be reached, the user should still be offered single-user mode. If the manager database is missing, the program should offer to create it. The test for the "no server" path needs to match this behaviour.

At present ShowWzdFile hands network mode to gConnectDBMng and gEnsureManagerDatabase. When those are empty it reports that network mode is unavailable and offers single-user mode for this run. The test NetworkModeWithoutServerSupportOffersSingleUser depends on that, since no hooks are registered in tests. I'm moving the real connection into the startup module itself: openNetworkManager first calls ConnectDBMng with the stored values, then calls it again to show the server login dialog, and the manager database is created from the shipped script. Once that is done, the "no hook" condition no longer exists, and the test has to reach the fallback by failing to reach a server.

So I rename the test to NetworkModeWithoutAServerOffersSingleUser. I point gDBSource at 127.0.0.1:1, where nothing listens, so the first ConnectDBMng fails. The retry then opens frmLoginDB. Without an answer that dialog would block the test, so before each ShowWzdFile call I queue lwtest::answerServerLogin returning false, which cancels the dialog. After that the existing message-box script should still apply: first vbOK then vbNo (ends the program), and first vbOK then vbYes (gDBType becomes 0 for this run only, then the admin login). That assumes the unreachable branch still shows the same two boxes, which I need to confirm against openNetworkManager. The helper answers one dialog per call, so a second retry would hang the test. The test should pin that exactly one login dialog appears on each run.